The speech test run reports that recognition is listening and what it is interested in, but it never says which recogniser engine is in use. When a build has a real engine available, it is unclear whether tests ran against it or against the scripted one. Tests should confirm the scripted engine is active, whatever the build has.

The RecognitionsAndInterferenceInBothForms test already checks that the run logs "speech: listening 1" and the interest mask, then compares the recognised messages against a fixed list. Those expected messages, with their exact confidences and phrases, only make sense if a scripted recogniser produced them. Nothing in the output confirms that, though. If a build ships a real engine and picks it up, the test could fail for confusing reasons, or pass by chance. I want the speech layer to log which engine it selected, in the same "speech: ..." style as the nearby listening and interest lines, so the run states its source plainly.

The test should then pin "speech: engine scripted" and print run.joined() on failure so the full transcript shows what was chosen instead. The engine selection in the speech code probably still needs a look: the test setup must force the scripted engine whatever the build has, and the new log line has to be emitted there.